A memory table can be created, emptied, renamed and deleted, but there is no way to write one table out whole (its definitions, indexes and records, BLOBs included) and read it back later. Users need to save a single table to a stream or a file, optionally compressed with zlib or bzip2 at a chosen level, and to load such an image back in place of the table of the same name. Saving to a file must never leave a half-written file in place of a good one, and a failed load must not leave a broken table behind.

Today TSQLMemTable has deleteTable, emptyTable and renameTable, each running through tableOperation with an error code and a lambda on the local cursor. Nothing moves a table's contents in or out as a unit. The new TSQLMemTableImage code does the serialising itself. Here I only need the table-level entry points: saveToStream, saveToFile, loadFromStream and loadFromFile. I'll follow the same tableOperation pattern, with codes 10924 for save and 10923 for load and the exclusive flag false.

For saving, I look up the storage through TSQLMemDataSetAccess::data(*database())->findTableStorage and dynamic_cast it to TSQLMemMemoryTableData. If the cast or the lookup fails, I raise 10154 "Table not found". An algorithm outside 1..3 is normalised to 0, meaning none. saveToFile must not truncate the target and write over it in place, because a crash or a full disk would then destroy the old file. So I use the new TSQLMemReplacementFile. It writes a unique temporary beside the target, and commit() flushes, renames it over the target and flushes the folder. If an exception escapes before commit, its destructor deletes the temporary. Both file variants refuse to run on an active dataset and raise EDatabaseError, as the other whole-table operations would expect.

Loading is the delicate part. A temporary table is rejected with 10154. If storage of this name already exists, I delete it with cursor.deleteTable(true) so foreign keys don't block it. Then I create fresh storage with createTableStorage and load into it. If TSQLMemTableImage::load throws, I free that storage with freeTableStorage, so no table of this name is left behind, and rethrow. On success, TableName takes the table's name as read from the image. The old table is gone once the load begins, and that is the documented contract. loadFromFile opens with kFileShareDenyWrite | kFileOpenRead.

Tests should cover a round trip with BLOB and indexed fields for each algorithm value, including an out-of-range one. A load from a truncated or corrupt image should leave no table of that name. A save whose stream fails should leave the existing file byte-identical and no ".saving-" file behind. Both file calls should be refused while the dataset is open. A load should also adopt the name stored in the image.